The glyph stack tests, which cover P pushing a copy of a glyph and O popping it back over the current one, build their own editor fixture. They create a scratch directory, start a terminal for the parameterised terminal type, and write their own key, press, picture and status-line helpers. This copies setup that a shared editor session fixture already provides. The duplicate plumbing can drift from the shared version, and it makes these tests harder to maintain. The file should rely on the shared session setup, and every test should keep checking exactly the same editor behaviour as now.

Right now `glyph_stack_in` derives from `testing::TestWithParam<std::string>`. It owns a `scratch_dir dir` and a `terminal t` built from `GetParam()` as the term, with the scratch path as the workdir. It defines `key` on top of `key_string`, `press` as type-then-settle, and `picture` on top of `glyph_picture`. Its `SetUp` just settles. `expect_status` compares `t.row_text(23)` against the message padded with spaces to 80 columns, and it checks that the cursor sits at row 23, column `message.size()`. The `editor_session` fixture in `editor_session.h` already covers nearly all of this: `status_line()`, `glyph_title()`, `picture()`, a static `line()` that pads text to an 80-column status line, and a `start()` that brings the terminal up. It probably also provides `dir`, `key` and `press`, because the tests keep calling them.

My plan is to derive from `editor_session`, drop the local members and helpers, and have `SetUp` call `start()`. I keep `expect_status` because its cursor check is specific to these tests and has its own explanatory message. It becomes `status_line()` compared with `line(message)`. In the shared fixture the terminal is held behind a pointer, so every `t.` turns into `t->`. That covers the cursor checks, the `text(5, 46, 10)` title read and the "Font loaded." prefix check. I could switch the title read to `glyph_title()`, but the literal coordinates already work, and keeping them keeps this edit mechanical. The shared `picture` now takes an optional `wide` flag that defaults to false. The plain calls here keep their 8-column meaning.

Some points need care. `start()` runs in `SetUp`, before any test body. The one test that writes `other.font` does so after startup, and that is fine because the editor only reads the file when the test presses L. `line()` pads to 80 columns, so it only matches while a message fits on the status line. The messages checked here look comfortably short. The `TEST_P` macros and the suite's `INSTANTIATE_TEST_SUITE_P` need `editor_session` to still be a parameterised fixture keyed on the terminal name. I still need to confirm that, along with whether `dir` and `key` behave like the local versions did.

No new behaviour is added, so the existing tests are the check. Popping an empty stack should still report "Stack is already empty, can't pop." with the cursor at the end of that message. Push then pop should still copy glyph 66 and show " Char 066 " in the title. Copies should still come back newest first, and a pushed glyph should still pop into another loaded font. All of this must keep passing on every terminal type the suite runs against.